The material preview dock finds textures only by searching the folders above the open material. That ignores the data folders the assets checks use, so the preview can show a different texture than the checks report, or none at all. A mod's file should shadow the game's, and paths with backslashes or other letter case should still match. When a texture can't be shown, the dock should say why. Textures should also be kept at a bounded size and decoded only once, then decoded again when the file changes on disk, so repeated rebuilds stay quick.

Today the dock's own source is built in showDocument as folderTextureSource(foldersAbove(document->path())), with no size limit. The main window never hands it anything better. There is a second gap in setTextureSource. When it is given an empty source, it marks m_ownTextures but leaves m_textures empty until the next document arrives, so the material already on screen loses its textures. I will make setTextureSource rebuild the folder source for the current document when it falls back, and pass PreviewDock::TextureSide in both places.

For the real lookup I want resolvedTextureSource. It takes a resolver from a path to an assets::Resolution, plus a side. I prefer a resolver over giving the dock a list of folders. The assets tool already keeps an index, and the whole point is that the preview resolves exactly as the checks do. Scanning the folders a second time could drift from that index. In MainWindow I wrap tool->index().resolve in a lambda that holds a QPointer to the tool, because the source can outlive it. I rebuild the source on dataFoldersChanged. When no search folders are set, I hand over an empty source so the dock goes back to looking beside the material. For tests and standalone use, indexTextureSource builds the same thing from a plain list of folders, earlier folders first.

The edge cases come from the index's rules, and each needs a reason the user can read. A path as written, such as "Textures/Stone.png", should be found. So should "TEXTURES\stone.PNG", and a bare "Stone.png", which should be looked up below Textures. A file that exists only in the game's folder must still be found when the mod's folder is searched first. A missing file should report that it is not in the data folders. A path with ".." should report that it leads out of its folder. An empty path should say so. A file that exists but does not decode should name that file in its reason.

Decoding should be kept, but resolution should not be skipped. Every ask still calls the resolver, so a changed data folder or a newly shadowing file is noticed. What gets reused is the decoded image, keyed by the resolved file and probably its modification time. When the file changes on disk it is decoded again. Failures should also be kept, so a second ask for a missing path gives the same reason without more work. The image is scaled down so its longer side fits the given side, keeping its aspect ratio.

The data-driven test indexTextures pins down the lookup. It writes a green Stone.png into a mod folder and a red one into a game folder, adds Sand.png only to the game folder, and adds a Broken.png that is not an image. It then checks colours or reasons for each case above. For the failures, it checks that a second ask returns the same reason.

decodedOnce uses a counting resolver and a side of 16. A 64×32 file must come back as 16×8. A second ask must return an image with the same cacheKey, while the lookup counter reaches 2. After the file is overwritten with a blue 32×32 image, the next ask must return 16×16 in the new colour. That shows the change on disk was seen.